The VGM log that the song export writes does not play back faithfully. When a voice is keyed off and keyed on again within one 44100 Hz output sample, both writes land at the same time and a player may not retrigger the note. Writes that fall after the expected length are clamped onto the last sample, and the loop always starts at the very beginning. I want a log whose loop is exactly the song's loop length and which runs to just after its last write. Retriggers must survive, and when a log cannot be laid out the export should fail with a clear message.

Today `VgmWriter` holds a reference to an `AudioClock` and a fixed sample total. On every register write it reads `clock_.position()`, converts it to 44100 Hz samples with `toVgmSamples`, clamps it to `total_`, and emits a wait from the previous time. `finish` pads with a wait to `total_`, puts the commands right after the header, and sets the header's loop offset to the start of the data and loop samples to `total_`. That gives three faults. Chip samples are finer than VGM samples: 1000 and 1001 both fall in sample 887. A key-off followed by a key-on on the same voice can therefore share one sample, and the retrigger is lost. The `min` with `total_` silently stacks late writes on the final sample. And the loop is assumed to be the whole file.

I'll change the constructor to take only the loop length, and have the caller pass each write's chip sample explicitly. The writer then needs no clock. Its time is the later of the converted sample and the last time logged, so time never runs backwards. For the retrigger, I'll track per voice whether it is keyed, using registers 0xB0 to 0xB8 and bit 0x20, plus the sample right after its last key-off. A key-on for a voice that is not keyed but whose key-off sample is still ahead gets pushed to that next sample. Everything written after it follows it, because time only moves forward, so the write order holds. I considered shifting the key-off back a sample instead. That would move an earlier write behind ones already logged, so pushing the key-on forward is the simpler choice. A key-on for another voice, or for a voice that was never sounding, is left where it falls.

The layout also changes. Instead of writing waits straight into `commands_` from the start, I'll record the first write's time and begin the wait stream from there. This needs `wait` to become `appendWait`, which takes a target vector so `finish` can build the file directly. The total is the larger of the loop length and one past the last write. The loop point sits at total minus loop length, in the silent lead-in before the first write, and loop samples in the header becomes the loop length itself. If the first write comes before that loop point, the loop would cut into the music. `finish` then returns an empty vector and sets an error string, so the signature gains a `std::string& error`. With no writes at all, the file is simply the loop length of silence.

Small points along the way. The GD3 magic is pushed byte by byte with an explicit cast to `uint8_t`, so the chars go into the byte vector without relying on implicit conversion in `insert`. The header fields take explicit 32-bit casts now that the totals are 64-bit locals. The writer's `.cpp` now includes `audio_clock.h` itself for the divider and clock constants.

Callers must follow. The export code probably creates the writer with the song's loop length, now has to hand each FM write its chip sample, and must check the error from `finish` and report it. That still needs a look. The header for `VgmWriter` also needs the new members: the loop length, the first-write time, an any-writes flag, and the per-voice key state.

Tests should drive the writer directly with made-up writes and parse the result. They should pin down that a same-sample key-off/key-on on one voice moves the key-on by one sample, and that the writes after it keep their order. They should check that other voices are unaffected, that the total and loop-samples header fields hold, and where the loop point lands. A second case should put a write past the loop length and confirm that the file lengthens to one past it, the loop samples stay put, and the loop point moves into the silent start.